Reading or checking a setting in the INI-backed settings store always searches sections and keys for a matching spelling, even when the value was stored under the exact section and key being asked for. This common case should be answered directly, without the search, so lookups stay cheap.

Right now IniSettingsStore::read and contains always call storedSection and, when it finds a group, storedKey to find the spelling a section and key were actually written with. That search is probably a scan of the groups and child keys, so its cost grows with the size of the file. Yet most values are read back with the same spelling they were stored under. I want to build the encoded path first, Encode(section), a slash, then Encode(key), and ask QSettings whether it contains that path. If it does, read returns ToText of the value and contains returns true, and neither does any search.

I am keeping the existing search as the fallback, not replacing it. Lookups that differ from the stored spelling, for example by case, still need it. That fallback also keeps returning defaultValue when no group matches. The risk is that the shortcut could disagree with the search. It builds the path with the same Encode helper, so it should hit only the entry the search would pick anyway, but I still need to check that storedSection and storedKey prefer an exact spelling when several match. A test should cover three things: an exact-spelling read, a read with a different spelling that still resolves, and a missing key that gets the default.